The onboarding, help, settings and about windows use hard-coded pixel sizes. With a larger desktop font or longer text, the content gets cramped or clipped. Each window should instead size itself from its content and the current font, and never grow beyond the screen's free area.

Today the secondary windows pin their sizes in pixels. The help sheet sets 520 by 460. Settings sets 520 by 330. Onboarding fixes its width at 560 and resizes its height with totalHeightForWidth(560). The about panel scales 380 by the body font's pixel size and relies on SetFixedSize. None of these follow the font consistently, and none check the screen. I want one helper in the screen-fit code that each window calls with a width it asks for, worked out per window from textColumnWidth plus margins.

The helper polishes the window and activates its layout first, so the hints are real. It takes the larger of minimumSizeHint and the layout's totalMinimumSize as a floor. A heading wider than the requested width therefore widens the window. Height comes from height-for-width when the layout or window has it, because of wrapped labels, and otherwise from sizeHint. It is then raised to the floor and passed through fittedSize against availableArea. The old tests that compare exact pixel sizes have to go. A better test would check that the text fits and that the window stays inside the available area.